The picture legend takes the model file names and the hull file name as separate arguments beside the scene. Every caller has to keep a names list in step with the scene's models and remember which hull file was read. A scene should carry the names of the files it came from, so the legend is described from the scene alone and the names cannot drift out of step with what is drawn.

At the moment describe_scene takes the PictureScene together with a vector of model names and a hull name. It sums vertices, polygons and polygons_out_of_range over scene.models, which is a vector of plain ModelMesh. It names the hull in the Hull line only when hull_name is non-empty. Nothing ties model_names to scene.models in order or length, so a caller that builds one and forgets to update the other gives a wrong Model line. The cleaner fix is to keep each model's name next to its mesh. I will wrap the two in a SceneModel with name and mesh. I will also give PictureScene a hull_file string, where empty means no hull file was read. A separate names vector inside the scene would repeat the same pairing problem, which is why I don't want one.

describe_scene then takes only the scene. It gathers model_names as it loops, reads mesh counts through model.mesh, and uses scene.hull_file where it used hull_name before. The emptiness rule stays as it is. The header comment and declaration change to match. Every other loop over scene.models has to go through .mesh, and so far I know of the one in draw_scene and the one in framed_camera. The code that builds scenes and the callers of describe_scene probably need updating too. A test should check that the model names come out in scene order and that the Hull line names the file. It should also check that with an empty hull_file and some hulls the line still counts them, and that "Hull: none" appears when both are empty.